The repaint timing tool no longer fits how the main window is built. It configures the window through environment variables for the machine store and the shuffle seed, mutes the beep through a process-wide current desktop, and reaches into the form's public card-size methods and its paint box member. The program itself now chooses the desktop, help, donation reminder, machine store and seed and hands them to the window. The tool should build the window that same way and switch card size the way a player does, so it keeps timing what players actually see.

Today the tool puts `VANTREL_MACHINE_STORE` and `VANTREL_SEED` into the environment and sets `VANTREL_USER_STORE` to files in a temporary folder. It replaces the beep on `vantrel::CurrentDesktop()` and constructs `TVantrelForm` with no arguments. It then plays into mid-round and, for each card size, calls `form.SetLargeCards()` or `form.SetRegularCards()` before timing repaints of `*form.paintBox`. The program block now chooses the real desktop, the help folder, the machine store and the seed in one place, reading `VANTREL_SEED` itself through `StartingSeed`. The test suites now get their form from a fake program and reach its parts through a probe and menu lookups. So the window probably no longer reads those variables or a global desktop, and the tool has to supply them itself.

I'll take `vantrel::RealDesktop()` into a local `Desktop`, mute its `beep`, build a `HelpOpener` and a `DonateReminder` from it, and pass everything to the form's constructor. The machine store becomes a `Registry` on `RegistryRoot::Machine` at the temporary `machine.reg`, and the seed is a function that always returns 20240611. That keeps the fixed deal the tool had before. I'll use the real desktop rather than the tests' fake, because this tool wants the true window-system path. Going through `FakeProgram` would also tie a timing tool to test scaffolding. `VANTREL_USER_STORE` stays as it is, since the user store location is still found by `userStoreLocation()`.

For card size, I'll look up the `QAction` named `MenuOptionsSetLargeCards` and the `PaintBox` child by object name, instead of relying on public members that the tests have also stopped using. The item is a checked option, so triggering it blindly would flip the state. I'll trigger only when `isChecked()` differs from the wanted size. That also holds if the window happens to start with large cards. Both lookups return null if a name changes, and the tool would then crash rather than report. That is acceptable for a developer tool, but the names need to match what the form really sets.

The rest stays the same: the offscreen fallback, the `--save` folder handling, `PlayIntoMidRound`, `processEvents` before each timing, and the PNG names. The tool is not a test, so to check it I'll build it and run it once with `--save`. I'd expect a report for both "regular" and "large", and two saved tables that really differ in card size. That shows the menu item took effect.